The CanvasRecorder test keeps a private helper that flattens a bitmap's pixels into a vector. Other drawing tests probably need the same helper. The pixel-flattening code should live in one shared test-support place, so every test compares pixels the same way and the copies do not drift apart.

Right now this test file has its own anonymous-namespace PixelsOf. It takes a TBitmap, reads its TRasterSurface, and appends each row from Row(y) to Row(y) + Width into a std::vector<std::uint32_t>, for y from 0 to Height. Other tests that compare rendered output probably carry near-identical copies. I'd rather move it into a shared support header under the ReferenceDrawings namespace. I'll use a using-declaration here so the existing call sites in the CanvasRecorder tests stay unchanged. A local wrapper that forwards to the shared version would just be one more layer with no benefit.

The shared function has to keep the exact semantics: row-major order, stride ignored, only Width pixels per row. Otherwise the current equality checks could start failing, or start passing when they should not. The support header and its implementation still need to be written and added to the test build. Any other test files with duplicate helpers should move over too. A small test of the shared function on a bitmap whose stride is padded would lock in that the padding is skipped.